Every resize of the thumbnail strip that changes the cell size throws away all thumbnails and reads and renders every frame again. That is slow and makes the strip blank out while the window is dragged. Thumbnails should survive a resize and simply be drawn at the new cell size.

Today `CThumbView::HandOver` stores `Layout().Side()` in `m_side` and passes it into `ThumbnailJob::For`, which records it as `Side` on the job. `ThumbnailLoader::HandOver` turns any job whose `Side` differs from `shared->Side` into `ReloadKind::All`. `Render` draws into a separate `rendered` image and then shrinks it with `FitPicture` and `ScalePictureSmooth`. `resizeEvent` re-hands the job whenever the side changes, so a growing cell discards everything.

I'll drop the side entirely. The loader renders at full size into the pick's picture, and the strip stretches that picture to whatever cells it has. `Side` goes from the job, `Pick`, `Shared` and `For`. The `Shrink` helper, the `rendered` buffer and the resize-triggered hand-over go too. A failed render still falls back to `MakeBlack`. The strip's painting probably already stretches its pictures, but that needs a check.

`Layout` also needs more care. When cells sized for the full height come out wider than the view, a horizontal scroll bar will appear. In that case I size the cells from the height less `PM_ScrollBarExtent`, so they fit above the bar and no vertical bar is needed.

In the tests, the "cells grew" row goes away. The expected picture becomes the plain full-size rendering, and the rows should still pin down which slots each reload kind keeps.